When the audio device cannot be opened, the program fails silently and there is no sound. Nothing says why. The failure and SDL's own reason should be logged as a warning in the audio logging category, so users and maintainers can diagnose a broken audio setup.

Right now the open routine sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, and then SDL_OpenAudioDevice. It has two failure exits. If the subsystem init returns nonzero, it returns false at once. If the device handle is 0, it quits the audio subsystem and returns false. Neither path records SDL_GetError, so the reason is lost by the time the caller sees false. I want a qCWarning in the lcAudio category on both paths, since the project probably already uses that category (the verse loader is also gaining an lcAudio warning for files it cannot decode). That means including Logging.h here.

I log at the failure site and not in the caller because SDL_GetError is only meaningful right after the failing call. On the device path, SDL_QuitSubSystem runs next and could overwrite the error, so the warning has to come first. The same "cannot open the audio device" text on both paths is fine because SDL's message tells them apart. A test can force init or open to fail and check that one warning with the SDL reason appears under lcAudio, and that the function still returns false.